The two polygon declarations in EnvelopeBack, the outline and the face, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them and leaves noise in unrelated work. The file should match the formatter's output with no change in behaviour.

Inside the loop over j, EnvelopeBack builds two QPolygon objects from four QPoints each, offset by o. Both are currently broken after the third point, with the fourth point on a continuation line aligned under the first point. The formatter instead puts the line break right after the opening parenthesis and places the whole initializer list on one indented line. That is the only difference. The coordinates, the pens and brushes, and the draw calls all stay exactly as they are.

I am letting the formatter's layout win rather than keeping the hand-aligned wrap. Arguing with the tool would mean it keeps rewriting these lines. Other files in the same pass probably need the same kind of reflow, and I should check those as I go. No behavioural test applies here. The useful check is that the formatter reports the file as clean and that the rendered envelope looks the same as before.